Filling stored love records from a server reply mishandles some inputs. An "id" or "localid" that is not text should count as absent, but a number can be taken as an id or stored. One reply can fill the same stored record twice. A server id repeated in the reply can produce duplicate records. A reload that keeps an unsent record, whose server copy comes back in the first page, can store that record twice. Each stored record should be filled at most once per reply, and repeats should not duplicate anything. Tests should lock this behaviour in.

Reply elements reach `initialLoveRecordFromDic` and `updateLoveRecordInCoreData`, and a first page goes through `saveNewRecordList`. I probably need to check how the current path turns "id" and "localid" into text. `replyId` alone may accept a number. If so, a numeric id either overwrites a record's `recordID` or `localId`, or counts as a real server id that makes or matches a record. I want any non-string value treated exactly like a missing key. That means it neither changes the fields nor lets the element count as having a server id.

The second problem is matching. An element goes to the record holding its server id, otherwise to one holding its client id, otherwise to a new record. Nothing keeps track of what the reply has already filled. Several server records can carry the same client id, and when they do, each of them lands on the same stored record and they overwrite each other. A server id repeated in the reply is the same record again. Matching it a second time, or inserting it because the first copy was just made, is wrong either way. I plan one pass over the reply. It does two fetches up front, one by server ids and one by client ids, and keeps the first record per key in the store's order. It also keeps a set of records already filled. A repeated server id whose record is filled gets dropped. A client id whose record is filled falls through to a new record. I prefer this to deduplicating the reply by key beforehand, because that would lose the distinct server records sharing a client id.

Edge cases I need to handle: empty-string ids, deleted records found by a lookup, and a fetched record whose key no longer matches. Elements without a server id should be dropped, unless the caller asks to keep them as new records. The reply length is capped at `kMaxRecordsPerReply`. The count returned must be the number of inserted records only.

Other code comes along with this. A record refilled from its server copy loses its local picture files, and the store tests cover that. The detail screen's selected comment must survive a refetch. Those have their own tests elsewhere.

The tests should pin three things. First, a numeric id and localid leave "77" and "L-1" untouched, and a reply element with a numeric id inserts nothing and leaves the store at one record. Second, a reply of s1, s2, s2 again and s3, all with client id "L", behaves as follows. The synced record gets "one", the unsent record becomes s2 with "two", s3 is the only insertion, and three records remain. Third, after `removeAllRecords`, a first page holding the pending record's server copy and a duplicated "1" leaves two records. The pending record should end up as "2" with `ifSync` 1.